The mail settings window, like the other settings windows, writes its values straight to the registry one at a time. A write that fails partway can leave a half-saved mix. Saving should be all or nothing, and the user should be told when nothing was saved.

Today the dialog keeps its own RegistryRoutines m_reg and reads and writes each value through it. storeValues returns a bool, but if one write fails after others have gone through, the stored settings end up half old and half new. The sibling windows are moving to one shared way of doing this: their headers drop their own registry member, and some collect changes into a transaction to be written together. So I am removing m_reg and the RegistryRoutines include here too. storeValues should gather everything first and write it in one step through the common settings code. I could keep the member and only reorder the writes, but that keeps a separate registry path in each window and does not fix a failure in the middle.

The meaning of false from storeValues becomes exact: nothing was stored, and the user has already been told why. The OK handler can then keep the window open without adding its own message. The recipient and transport checks that OK and the test mail share stay as they are, and Mail1 still dies with the window. The .cpp needs the same rewrite, and any remaining use of m_reg there must go, which still needs a look. A test should force one write to fail and check two things: no earlier value was changed, and storeValues returned false after a message was shown.